The mutation test feeds damaged databases to the reader and checks that each one ends in rows or an AccessError. It never crashes or hangs. The new VBA project reader has no such coverage. That reader is used by the dump's --vba output and by the module search in find. It parses compound files, dir streams and compressed module source out of untrusted files, so a flipped bit or a cut-short stream could crash the program or get stuck in a loop. Damaged VBA projects need the same guarantee: each case ends in modules or a reported failure, run under the sanitizers and the watchdog.

Today the mutation test builds seed databases and gathers corpus files. It damages them by seed, with bit flips, truncation and wiped pages, and opens each mutant through Database::openBytes under a watchdog thread. A case passes when it yields rows or throws an AccessError, and any other std::exception is a failure. It never calls readVbaProject, so the VBA path is never exercised on broken input. That path is now reachable by users, through the dump's --vba option and the module scope of find. It also throws its own VbaError type, so the existing catch clauses would not accept it as a clean failure.

I want a second test alongside the first that reuses the same machinery. It uses the watchdog, gCaseName and gCase, the mutate helper, and the kBudgetMs time budget, of which it takes half so the two tests share the run. The seeds have to contain real VBA projects. I add a vbaDesign helper that builds a design with six standard modules of growing size and Cyrillic text in code page 1251. The growing size means the compressed source spans several chunks. The helper adds a class module except for Jet 3, plus one form that has a module and one that has none. I build it for Jet 4, Jet 4 with the Access 2000 layout, Ace 12 and Jet 3. When the corpus is present I add three files known to hold projects, and one already-damaged accdb from the damaged corpus is read once up front.

Whole-file mutation mostly breaks the database layer before the VBA reader sees anything. So I also mutate the pieces directly. I take the compound file from accessObjectsCompoundFile, mutate it, and open it with CompoundFile. I walk VBA/VBAProject/VBA/dir, decompress it with ovbaDecompress, and parse it with parseDirStream. Then for each module I decompress its stream from the source offset onward. This exercises the sector chains, directory entries, dir records and the decompressor's copy tokens with far less noise. A missing dir stream is fine and returns early. I check the source offset against the stream size before calling mid, so the test itself does not pass an out-of-range offset.

The readProject helper counts modules on success. It treats AccessError and VbaError as a clean failure and reports anything else with the case name. The readPieces helper only has to accept VbaError, since it never touches the database layer.

The page size passed to mutate follows the existing convention. Byte 0x14 being zero means a 2048-byte Jet 3 page, and anything else means 4096. For the compound file I use 512, its sector size. Case seeds come from the round and the seed index as before, and the extra index one past the last seed selects the compound-file case. Names in gCaseName are prefixed "VBA" so a hang or failure report says which test it came from.

The test should pin down several things. No case crashes under ASan or UBSan, and none trips the watchdog. No exception other than the two error types escapes. The number of cases exceeds the number of seeds, so the loop actually ran. The other changes include the dump's --vba output and module search in find with its own open-failure trap. They rely on the reader behaving this way but need no change here. The header comment of this file should say it now covers damaged VBA projects too.